The sector layout step always writes map text in a single fixed character encoding. Users importing sectors need to choose the encoding of the generated map files, so non-ASCII names come out correctly for their target. The fuzz harnesses must keep building and exercising layout after this.

Right now this fuzzer calls torvane_import::LayOutSector with the sector, the "fuzz" label, the "f.sec" name, the LayoutCounts and the log. Nothing in that call says how the output files encode their text. I'm making the encoding an explicit argument of LayOutSector, passed before the counts. Every caller then has to state it, including this harness and the other fuzzer. I'd rather have a required parameter than a defaulted one. A default would let call sites quietly keep the old behaviour. It would also blur which encoding the fuzzers actually cover.

For both fuzzers I'll pass MapEncoding::kWindows1252. That is probably what the layout code produced implicitly before, so the fuzz coverage and the existing checks should hold. Those checks are the routes-versus-sector.routes bound and the route-line counting over files past the first. I still need to find and update the other callers of LayOutSector. A test should confirm that a non-ASCII world name is encoded differently under each supported encoding.